The workspace-level read and save entry points use a jumble of naming styles. Examples are readBDJO next to readIndex, and indexsave, mobjsave, soundsave, plsave and clipsave all lowercased with abbreviations. The types behind them carry terse codes like TMPLS, TSND, TINDX and TAVStream. Call sites and tests are harder to read and to search, and the names do not match the readX functions beside them. I want every save on the workspace to be named saveX in camel case, matching readX. These are saveIndex, saveMovieObjects, saveSound, savePlaylist and saveClip, with readBdjo for the BD-J read. Behaviour must not change at all.

The header declares the workspace operations for the disc pages. Each read (readIndex, readMovieObjects, readSound, readPlaylist, readBDJO) loads a model into a document on the Workspace. Each save (indexsave, mobjsave, soundsave, plsave, clipsave) checks that the document is loaded and that it may be written, given the Guesses value. It then calls a lower-level save on the model with a request and calls markSaved on success. clipStream returns the stream file as a TAVStream. The reads are camel case, the saves are not, and the types are short capitalised codes. That is the whole problem. Nothing about behaviour is wrong.

I am renaming across the layer rather than adding aliases. Aliases would leave two spellings for every operation, and this is an internal API with no outside callers to protect. The workspace saves share their names with the lower-level model saves: saveIndex(ws, g) calls saveIndex(ws.index.model(), requestFor(...)). Those overloads only resolve if both layers are renamed together. So the model-level functions move in step: indexsave, mobjsave, soundsave and plsave become saveIndex, saveMovieObjects, saveSound and savePlaylist, and saveCLPI becomes saveClipInfo. The types and parsers move in step as well. TMOBJ becomes MovieObjectFile, TINDX becomes IndexFile, TBDJO becomes BdjoFile, TSND becomes SoundFile, TMPLS becomes Playlist and TCLPI becomes ClipInfoFile. The parsers and composers become parsePlaylist, parseClipInfo, composePlaylist and readBdjoFile, and MobjParse becomes MovieObjectsParse. For clipStream's return type, the TAVStream declaration and wherever it is defined also need renaming to ClipStreamFile.

The default arguments (Guesses::Refuse) and the comments stay as they are. One thing to watch is the overload pairing. The workspace overload takes (Workspace&, Guesses) and the model overload takes (Model, request). I have to make sure no call with a single Workspace argument is ambiguous, and that the ones with a Reporter still pick the model version. The kind tables in the tests hold lambdas that name the saves, so they change too, and so does the BD-J entry's readBdjo call.

No new test is needed. The existing ReadErrors tests and the per-kind save tests should compile against the new names and pass unchanged. That shows the rename kept each save's refusal and markSaved behaviour. The composed-size check in the guesses question now uses composePlaylist.